Resetting or baking the shake should give the camera back the animator's own animation curves, untouched, in every mode. Today the tool cuts the camera's keys and rewrites them. In static mode it even flattens every channel to the start pose. Anything that lived on the original curves is lost, including keys outside the shot range. The prepared shake curve should also keep the camera's own keys beyond the prepared range. A channel that never had a curve should simply get its start value back. Failures part-way through should leave the original curves in place as well.

Right now the workflow treats the camera's animation as bare keys on each channel plug. An animated prepare walks the shot once per channel: it sets the current time and reads the plug with get_attr. Reset and bake then cut_key each channel, delete the shake curve, and either re-key the recorded values or, in static mode, set_attr the start pose. The test fixture mirrors this with channel_keys. So the animator's curve objects never survive a round trip, and the static path discards their animation entirely.

The underlying cause is that the code rebuilds the animation instead of setting the existing curve aside. I want the fixture to model reality. Each channel is driven by its own curve node, named camera_channel, keyed on every frame and connected to the plug. Prepare should disconnect that curve and connect the shake curve. Reset and bake should delete the shake curve and reconnect the own curve, with no cut_key, set_channel_key or set_attr. Re-keying from recorded values looks simpler, but it can't reproduce curve type, tangents or keys beyond the range. Reconnecting is also the same in every mode, so the static special case disappears. Sampling can then read the own curve with eval_curve per frame, since it is no longer connected once set aside.

There are edge cases to keep in mind. A channel with no curve at all still needs its start value written back, and only that one set_attr should happen. A channel whose translation was switched on after prepare has a shake curve connected later, and reset must still restore its own curve. The shake curve should carry shaken keys only inside the truncated range, here frames up to 10. Past that it should hold the camera's own keys, so playback beyond the shot matches the original.

Tests need updating across the workflow, reset and bake suites. A shared check should assert that every channel is connected to its own curve and that the curve's keys equal recorded_keys. Reset ordering should become: delete each shake curve, check its own curve exists, then connect it. In bake, the last eval_curve should precede delete_node, and reconnection should finish before the layer is created. The failure-after-reset path should end with the own curves back. The cut_key count in bake should drop to zero.